In the demo, the blade often fails to hit the enemy standing right in front of the player. When another enemy is in view farther off and lies closer to the line of sight, the cut turns toward that one, passes the near enemy by and falls short of the far one. Melee should strike what is within the blade's reach ahead of the player. This should be checked by a test that fires the blade the same way the demo's script does. The demo's archers are also too passive. They notice only what is in their own room, and they should instead notice and engage a fight from across a room or next door.

The blade's weapon script is built from a fixed string, kFireBlade. It calls fireprojectile with flags 0x20 and aim angles 30 and 20, which is the same pattern the bow uses with 0x20, 40 and 30. For the bow that behaviour makes sense. For the blade, the 0x20 flag with those angles probably means the shot is auto-aimed. The engine picks whichever enemy in view lies nearest the line of sight within the angle window and sends the cut toward it. It does not consider whether that enemy is within the blade's reach. The +cut template is a ray with range 0.55 and no size. Once it is turned toward a distant enemy, it misses the enemy at hand and ends long before reaching the far one.

The fix is to stop aiming the blade for the player: flags 0x0 and both angles 0. The cut then goes straight where the player looks. A zero-width ray along the view line would demand very precise facing for a melee swing, so I want to give the cut a small size, 0.08. That way it sweeps slightly more than a line and hits things just off centre within its range. The bow keeps its auto-aim, because a ranged shot benefits from it.

I could simply edit the constant string. The problem is that a test would then have to repeat the numbers or parse cog text to fire "as the script does", and those could drift apart. Instead I want a small struct carrying the flags and the two aim angles, returned by a function that the demo exposes in its header. The script line is formatted from that function's values with snprintf, using %x for the flags and %g for the angles. A test can then pass exactly the same values to drevWeapon_FireProjectile. The 160-byte buffer is plenty for that line. The script line becomes a std::string built at file-generation time, so the wp_blade.cog entry calls the builder instead of using the old array. The header needs cstdint for the struct and the source file needs cstdio.

The test should place the player at (1, 1, 1) facing along +x, with two actors. The near one is at distance 0.45, 20 degrees off the view line, which is within the 0.55 range. The far one is at distance 3, only 10 degrees off, so it is closer to the line of sight. The test fires the +cut template from the demo's player shots with the values the script uses, then ticks the ray once. The near actor's health should drop below 50 and the far one's should stay at 50. With a zero-width ray, the near actor's sideways offset might not be covered, so the template's size likely matters here. If the test fails with the new flags, I should check how size and actor size combine before widening anything.

The archer is a separate complaint. Its AI file has sightdist 3, heardist 1, wakeupdist 1.5 and fov 140, so it effectively watches its own room. I want it to see across a room and hear a fight next door. That means raising sightdist to 6, heardist to 5, wakeupdist to 3 and fov to 160. I also want to drop the follow line so it stands its ground instead of chasing. Listen gains arguments, 0 and 0.3, and the exact meaning of those still needs a look against the AI parser. The primaryfire values change from 2000 and 3.5 to 1800 and 4, and the sixth value from 800 to 600, probably for somewhat more frequent fire out to a bit longer distance.

An edge case worth keeping in mind is that a wider hearing radius may wake archers through walls in tightly packed generated layouts. That is probably acceptable because they hold position rather than pursue.